A suite program started with no usable display crashes instead of failing cleanly. That happens when no display is named, when the named X server or Wayland compositor does not answer, or when the Wayland socket cannot be found. Qt aborts with a core dump and prints several lines of output. Only the confirm command handles part of this today, with its own code.

Every program, including the message and test programs, should instead exit with the same status already used for a lost display. It should print one line that names the cause and the remedy. Scripts can then tell "no display" apart from a user's answer, and the handling should not be duplicated per program.

Today `runProgram` calls `choosePlatform` and `watchTheDisplay`, then constructs a `QApplication` on the stack. `watchTheDisplay` only catches a display that breaks later, exiting with `DisplayLost`. It does nothing for a display that is missing or unreachable at startup, so Qt writes its complaints and aborts. The confirm command has its own fix: `missingDisplay` checks before startup and `endOnFatalMessage` turns the fatal message into a one-line exit with `Trouble`. Other mains, like the message program and the test program, build `QApplication` directly and get no protection at all.

I'll fold all of this into one `openDisplay(argc, argv)` in the shared code and make `runProgram` use it. It chooses the platform, checks the environment, and makes the application while holding back Qt's messages. A fatal message becomes one line plus the remedy and ends the program. Otherwise the held messages are replayed once the application stands, and the display watch is installed. The function returns a `unique_ptr` because the application must outlive the call and `QApplication` can't be copied or returned by value. I'll rename the status to `NoDisplay` and keep `DisplayLost` as an alias. The confirm command's static_assert should then compare `NoDisplay` with `Trouble`.

`QCoreApplication::applicationName()` is empty before the application exists, so the line needs the program name taken from `argv[0]`. The environment check also gains a case: a relative `WAYLAND_DISPLAY` with `XDG_RUNTIME_DIR` unset. Tests should run a program with an empty `DISPLAY`, and with a bogus one, and check for exit status 2, exactly one stderr line, and no core dump.